The update server's only guard against crowding is the overall --max-connections cap. One client address can take up every slot by itself. Clients that have their version reply and sit waiting for their user's decision can also pile up until nobody else gets in. I want a separate cap per client address and a limit on how many clients may wait for a decision. Both should be settable from the command line.

Today main parses --listen, --version, --zip, --max-connections and three timeouts into Options. The server then turns a new connection away as "busy" only when connections_ already holds max_connections. Nothing looks at where a connection comes from. Nothing looks at how many clients are parked in the answering window, which can last answer_ms (300'000 by default). So a single address can fill the whole table, and so can a crowd of clients that never decide. I am adding two flags, --max-per-address and --max-waiting. Each goes through ParseCount into new Options fields with defaults of 8 and 256, and each is added to the header comment and to Usage so the help text matches.

For the per-address count I key on the host alone, through a HostText split out of AddressText, because every new connection gets a fresh source port. A connection turned away at once must not touch the count, and I erase a map entry that is still zero so the map doesn't grow. Waiting clients get an arrival order, and past the limit (or half of max_connections) the one that has waited longest is closed. Tests should pin down:
- the ninth connection from one host answered as busy by default;
- the count dropping when a connection finishes;
- the oldest waiter closed first;
- both new flags rejecting bad values the way the existing counts do.